Opening a large EPUB (or FB2) book means waiting until the whole book is converted and its line counts are computed before anything can be read. The reader should be able to show the opening chapters as soon as they are ready, while the rest of the book is still being processed.

Today EpubToBook and Fb2ToBook return only after BookAssembler::Finish has built the trailer from all entries and counted lines for the whole body. The FB2 path is getting a first-part callback. The assembler decides which leading whole chapters make up the first part: at least kFirstPartChars of body. It skips this when those chapters would be most of the book. It then counts that part's lines and hands it over as a self-contained book. EPUB reaches the same Finish, so the cheapest route is to pass a FirstPart through EpubToBook exactly as Fb2ToBook does. I give it a default of {} so that existing callers keep working.

In this header that means including formatter/first_part.h, adding the defaulted parameter, and pointing the comment at Fb2ToBook rather than repeating it. The definition forwards firstPart into book.Finish. LoadDocumentCached and the loaders above it also need to carry the callback, which probably still needs a look. A test should check three things. A long EPUB with many chapters delivers a first part ending on a chapter boundary. A short or single-chapter EPUB delivers none. The full book returned afterwards is unchanged.